Rebuilding an animated cursor document, for example to resize or recolour it, runs the image change once for every step of the sequence. A long sequence that shows the same stored frame over and over therefore costs that change many times and yields many separate copies of the same new picture. Steps that show the same frame and get the same treatment should be changed once and share the result.

Today RebuildDocument walks every step, calls ChangeEveryImage on StepFrame(step) and appends the result with the step's rate. Nothing ties steps back to the stored frame they show, so a sequence of thousands of steps over one frame redoes the work each time. The output holds as many independent frames, each with its own records, and Pack then has to encode and compare every one. My fix keys the steps by StepFrameIndex(step). The first step with a given key is changed and remembered. Later steps get a new TKExIcon that Assigns the first result, so they share its records. I copy HotspotX, HotspotY, CursorMode and BadFormat myself, because I don't want to assume Assign carries them. Each step still gets its own Rate.

Some callers probably treat steps of the same frame differently, and those steps must not share a result. So I add an optional ChangeKind callback, defaulting to null so existing callers are unaffected. Its value joins the frame index in a std::map key, with kind 0 when it is absent. I keep raw pointers into earlier results, which is only fine because each unique_ptr's object stays alive in the result document after the move. A test should check that shared and separately built frames pack and save to the same bytes. It should also check that steps with different hotspots are not merged.